The noise-spectrum floor of 1e-6 and the chi-square scoring of coherence bins are defined twice: once in the coherence analysis and once in the backtest, which copies them "as the coherence analysis has it". The two copies can drift apart and give different probabilities for the same bin. The coherence analysis should be the only place that defines them.

Right now this file keeps a private kFloor of 1.0e-6f in an anonymous namespace, and noise_spectrum raises every averaged periodogram to at least that value. The backtest declares its own kNoiseFloor with the same value and repeats the 2K A/S statistic and the chi-square call by hand. Nothing ties the two floors together. I am moving the floor into the coherence header as an inline constexpr kNoiseFloor, next to noise_spectrum, whose comment now refers to it by name instead of saying 1e-6. I am also adding coherence_scale and bin_probability there, so the backtest and find_coherence share one statistic.

In this file the only change is that the private constant goes away and noise_spectrum uses the shared name. The value stays the same. The backtest needs to drop its copy and call the coherence helpers. A test should check that noise_spectrum still clamps a zero residual to 1e-6, and that the backtest probabilities match the ones find_coherence gives for the same power, noise and scale.